The window tests are tied to internals and magic numbers. They read the window's public members for the current word and miss count. They call its error guard directly instead of causing a real failure. They hard-code 13, 26 and 10 for word cells, letters and chances. They use the old Visual Basic style platform calls and answer codes. They find the word list through an environment variable, and they need a visible display to run. The tests should follow the reorganised sources and check behaviour only through public means. They should also pin down that message boxes show plain text and that a hidden or disabled cell reports no click.

Today the fScaffold test includes headers by bare name ("QtPlatform.h", "fakes.h", "fScaffold.h"). It reaches into the window through the members w.vWord and w.vMisses and through w.guarded. It loops over literal counts: 13 word cells, 26 letters and 10 chances. The sources now live in game, platform, window and testsupport folders, and the board builder names cells through a shared controls header. So I move every include to its folder path, and I take the figure parts, the cell counts and the chance count from that one place rather than from cScaffold. Then a change to the board's shape cannot leave the test checking a stale number.

The window should expose state through accessors, so the test reads word() and misses() instead of the fields. The platform calls move to readable names: messageBox returns a Platform::Answer, compared against Answer::Cancel and Answer::Ok rather than an int and vbCancel/vbOK, and Randomize/Rnd become reseed/random. The range test keeps its 1000 draws and its check that the value lies in [0, 1), and it still checks programFolder against the application directory.

For letter placement I replace the `i < 13 ? 240 : 480` top with 240 plus the cell pitch times the row index. This mirrors how the board builder now computes a cell from its index and row length. For 26 letters in two rows of 13, which the expected captions probably still assume, the two forms give the same tops. The left edge stays 120 plus 240 times the column, and the size stays 135 by 255.

The failure test is the part that needs the most thought. Calling guarded with a hand-made BoardError only proves the guard catches what it is given, not that a real handler path is guarded. I would rather make the fake platform throw a std::runtime_error when the game tries to open the word list, then press cStart like a user. The test then checks four things: exactly one message containing "the disk went away", the window no longer visible, platform.ends at 1, and hasEnded() true. That covers the whole route from a click to the program ending. It depends on the fake platform offering such a hook, which I still need to confirm in the testsupport header.

I also want two behaviours pinned that were only implied before. First, a ClickLabel on its own should emit clicked once when shown and enabled, and not at all when disabled or hidden. I test that as data rows on a bare parent widget and wait for exposure before the synthetic click, so the cell refuses the click whatever the window does. Second, the real message box must use Qt::PlainText, because a word list line with "<b>" should show literally. The test already expects "\r" to come out as "\n" and the title and button count to match, and now it also reads the box's textFormat.

Two environment details remain. The longest-clue test reads data/Vocabulary.txt through an environment variable that a plain test run may not set. I switch to a compile-time SCAFFOLD_SOURCE_DIR macro, so the build files must define it for this target. The tests should also run without a display, so I add a static initMain that sets up headless mode before the QApplication exists. QTest calls that hook, and it probably has to set the platform choice before startup.